Writing frames does needless string work on every frame. Each PNG file path is assembled from temporary strings, and finishing the output copies the WAV path for no reason. Frame output runs once per captured frame, so this per-frame overhead should go, with the file names, the error messages and the results staying the same.

In `output_frame`, the PNG branch formats the name suffix into a small stack buffer, then joins it to `tmp_frames` as a `std::string`. That means a heap allocation and a copy for every frame written. `output_finish` also copies `tmp_wav` into a local string only so it can pass it to `wav_close`. The capture loop in main is being trimmed the same way: `capture_timeline_row` fills a caller-owned buffer instead of returning a row. So I'm taking the string building out of this hot path too.

I'll have one `snprintf` write the whole path, directory included, into a 4096-byte stack buffer. The name keeps the zero-padded `frame-%06llu.png` form. The failure branch can still build a `std::string` for its message, because that path is rare. A `tmp_frames` longer than the buffer would be truncated by `snprintf`, so that bound still needs a look. `wav_close` probably takes a `const std::string&`, which means I can pass `tmp_wav` directly. A test should check that frames are still named `frame-000000.png`, `frame-000001.png` and so on inside `tmp_frames`, and that `output_finish` still closes and places the WAV.